Rendering a model that has no normals, for example one converted from 3D Studio, currently gives a flat, unlit silhouette. Its textures often go missing too, because the files name them in upper case while the files on disk differ in case. Such models should show their shape under the light, and should find textures whose names differ only in letter case. Each substitution and each texture that is left out should be reported as its own warning.

Today `SetModelFromRaw` takes a single `std::string* warning`. Each texture is looked up as `texturePath` plus its name, and one that cannot be loaded is left out and noted in that one string. A model with all-zero normals is drawn unlit in its own colours, so a 3DS-sourced mesh is a silhouette. On a case-sensitive filesystem its upper-case texture names usually miss. I want several independent notes, one per substituted or missing texture, so the parameter becomes a `std::vector<std::string>*`. Both callers, the render command and the viewer, need updating to print one line per warning, and the render help text must describe the new behaviour.

For textures, when the exact path fails with ENOENT I scan the directory for a regular file whose name matches case-insensitively. If there are several twins I take the first by byte order so the result does not depend on directory order. For normals, the engine's own flat normals are better than computing smooth ones myself. Flat normals have no reliable outward side, so I add a `bothSidesLit_` flag and light whichever face looks at the viewer. The flag resets on each call. Lines and points get no normals and keep their colours. Tests should pin the twin choice and the case where the exact name exists.